Writing a large output file is slower than it should be on Linux. The filesystem has to find blocks for the temporary file piece by piece as the writes arrive. Disk space should be set aside ahead of those writes so large outputs are written faster. The finished file must still take only the space of its own bytes. Windows and filesystems that cannot set space aside must keep working as they do now.

In this platform file, SeekFile is the file-level helper just before MoveOver, and nothing asks the OS for space in advance. The atomic writer just calls fwrite, so a big temporary file grows one allocation at a time. I want two portable helpers. One sets aside space for a byte range without changing the file's size. The other gives back whatever was set aside past the bytes actually written. On Linux the first is fallocate with FALLOC_FL_KEEP_SIZE, which leaves the visible size alone, so a reader or a crash never sees padding. Other POSIX systems and Windows return false, and the caller then writes as before. I avoid posix_fallocate because it grows the file size. Releasing works by ftruncate to the written size, which frees blocks past the end. A failure there only leaves extra disk space taken, so I ignore its result.

The writer has to track bytes written and bytes reserved. It should reserve only once the output is large, stop asking after the first refusal, and release in Commit only after a successful flush. A test should write an output of tens of megabytes in chunks. It should check that the content is exact and, outside Windows, that st_blocks stays close to the byte count.